When another program holds the embedded SQLite database locked, users get SQLite's raw English error. If a wait notice is shown during such a lock, nothing reliably closes it once the statement ends. When a statement finally gives up on a lock, the user should get a clear Slovak message saying another program has the database locked and to retry later. Any wait notice should always close when the statement ends.

Today `lastError` copies `sqlite3_errmsg` straight into the message, so a lock conflict reads as SQLite's English text. Extended result codes such as the busy variants share their low byte with `SQLITE_BUSY`. So I mask `nativeCode` with 0xFF and swap in a Slovak message that says the operation was not carried out and should be retried later. I keep `nativeCode` and `sqlState` unchanged, so callers can still tell what happened. The busy handling in the embedded-file code probably reports waiting through an observer that the application turns into a notice. Something has to close that notice once a statement is over.

`run` has several early returns, so a call at its end would miss some of them. I use a small RAII guard at its top that ends the busy wait whatever way it leaves. In `execPlain` I keep the result in a local, record the error, end the wait, and then return. Its early exit when there is no `db_` runs no SQL, so it needs no cleanup. A test should hold a lock from a second connection, run a statement, and check two things: the Slovak message is returned, and the wait is ended both on failure and on success.